The text sanitising and escaping helpers sit with the export code, yet import, store and the string table use them too, and each writer has its own escape wrapper. Move them to one shared text home with one general escape. The workbook scratch file should close its descriptor the same way other file code does.

This file reaches the sanitiser through the export include, which is now the wrong home, so I point it at the shared text location. The rest of its use of those helpers stays as it is. ScratchFile currently calls mkstemp, throws FileError with strerror(errno) when the result is negative, and otherwise closes the descriptor by hand. It keeps only the name, because the workbook writer reopens the file by that name, and the destructor unlinks it.

I would rather hold the descriptor in the Fd wrapper from FileIo.h than call close directly. A comment will note that only the name is wanted. I still need to confirm two things about Fd: that it does not try to close a negative value, and that constructing it leaves errno alone before the throw reads it. The existing tests should still show that no scratch file is left behind after an export.